tavimor-check handles one master per run. Anyone with a shelf of masters has to script a loop, and gets no combined verdict at the end. It should accept `--each <folder>` and check every master folder inside it. In JSON mode it should print one line per master, carrying that master's own result plus its name and status. In text mode it should print each table and then a summary. `--jobs N` should run several at once without changing the output. Ctrl-C should keep what is already judged. Separately, Qt's environment notes (such as the missing XDG_RUNTIME_DIR when running as root in CI) currently leak onto standard error, and scripts read that stream.

The test class currently covers exit statuses, the outputs of one master, and Windows parity. `initTestCase` only makes Qt warnings fatal. The tool now leaves Qt's notes off standard error unless `TAVIMOR_DEBUG` is set, and it gains a shelf mode. This file has to pin down both. The JSON of a single run also gains an `advisories` key, so the sorted key list in `outputs` must include it.

For the toolkit noise, I want every child process to meet the condition CI hits as root, so I unset `XDG_RUNTIME_DIR` once in `initTestCase`. In `exitStatus` I add a multiline check that no line of stderr starts with a Qt class prefix ("QSomething:") or a "qt." category. That catches `QStandardPaths` and the platform plugin alike, without listing messages. To prove the filter is a deliberate gate and not an accident of the environment, `outputs` runs once with `TAVIMOR_DEBUG=1` and expects the XDG note to appear. I keep that part off Windows, where the note probably never comes up.

Argument errors go into the `exitStatus` table as status 2 with a telling fragment. The cases are `--each` combined with `--report` or `--master`, `--each` on a file, a folder with no subfolders, `--jobs 0`, `--jobs 2x`, and `--jobs` without `--each`. For the two bad counts I match the quoted value, since that is what the user typed.

For the shelf itself, I name the masters Zeta, alpha and beta. Ordering by character code then differs from a case-blind alphabet, so the expected order is fixed and the test can tell which rule is used. Beside them go a hidden folder and a plain file that must be skipped. Zeta gets a 32 MiB track, so with two jobs it finishes last. If jobs are on, equal output across job counts proves that lines are emitted in shelf order, not completion order. Rather than hardcoding JSON, each line is compared with a single `--master` run of the same folder after removing `master` and `status`. That keeps the shelf tied to the one-master path by construction. The expected statuses follow from the setup. Alpha has a wrong PKL hash and gives 1. The others give 0 with labels and 3 without. The run as a whole gives 1, the worst of them. The "give --labels" hint must appear when labels are missing and not otherwise, which I check in both branches. In text mode the output must start with each name followed by that master's own table. After that comes a summary whose header and underline are followed by one line per master. The failing one names its first failed row by number and item, presumably via a new `firstFailedRow` on the front end.

Interruption is the delicate case. A second master with a 256 GiB sparse track keeps the hash busy for minutes while taking no disk. The test waits for the first JSON line, checks that it is "a", and sends SIGINT with `::kill`. `QProcess::terminate` would send SIGTERM, which is not Ctrl-C. The expectations are a normal exit with code 130, nothing more on stdout, and "interrupted" on stderr. This is POSIX-only, so elsewhere it is skipped.

Standard error in these tests is a pipe, so the existing assertion that no carriage return or percent sign appears still holds. The front end now always emits `progressed` for a shared progress line, but it draws its own line only when `m_showProgress` allows. That assertion therefore keeps guarding the piped case for shelf runs too.